Two mail forms each define their own private class that shows the hourglass cursor while a routine runs. The two are nearly identical but differ in name and in whether copying is blocked. The busy cursor should come from one shared definition that every mail form uses, so its behaviour stays the same everywhere and future fixes only need to be made once.

Today frmMail keeps a file-local WaitPointer in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and its copy constructor and copy assignment are deleted. QuoteReply and SendMessage use it through a scoped const object. The POP3-side form has its own WaitCursor with the same pair of calls, but copying is not deleted. An accidental copy there would call restore twice for one set, which unbalances Qt's override-cursor stack.

I'll move one RAII class into a shared mail/WaitCursor.h and include it from both forms. It keeps the name WaitCursor because the other form already uses it, and it keeps the deleted copy operations from WaitPointer. In frmMail the two scoped uses only need their type renamed. Their scopes stay the same, so the cursor is still restored when SendMessage leaves its inner block and when QuoteReply returns. Any other call sites in other mail files probably need a look too. A test should check that the override cursor is set inside the scope, is cleared after it, and that nested scopes stay balanced.